Adding a picture to the film roll picks the next name that film.ini does not list and writes to it without checking the disk. If a file already has that name, it is overwritten. If a symlink has that name, the file it points at is overwritten. When an add fails, the cleanup can delete a file the roll never made. A film.ini that cannot be written is not reported as a failure. A FIFO under film.ini or under a picture name makes the program wait forever. The roll should leave other people's files alone, report save failures, and refuse FIFOs straight away.

Today `AddLoaded` takes a name from `NextPictureName(*m_roll, m_directory)`, which only looks at what the roll lists. It then calls `image.Save(name, ...)` by path. If `EnsureDirectory` or the save fails, it calls `std::remove(name)`. So a stray `img1.bmp` beside the roll gets clobbered, and a symlink named `img2.bmp` is followed into its target. The remove on failure also cannot tell whether the file was ours. Both problems have one cause: the name is chosen from the list, not from the disk.

A stat check before writing would be the obvious patch, but it still leaves a gap between the check and the open. Instead I create the file exclusively through `velmora::CreateNewFile`. On `EEXIST` I add the name to an `onDisk` list and ask `NextPictureName` again. That list lets the name picker skip names held by strangers whether film.ini lists them or not. The loop gives up after `kNameTries`, so it cannot spin forever. The picture is then written into that descriptor with `IMG_save_bitmap_fd`, not saved again by path, so nothing reopens the name. Because the file is known to be ours, the `std::remove` on failure is only reached for a file this call made. A failed close also counts as a failed save.

In this test file I want tests that pin these behaviours down. `AddingSkipsNamesAlreadyOnDisk` puts a regular file at `img1.bmp` and a symlink to `victim` at `img2.bmp`, then adds one picture. It expects the roll to list only `img3.bmp`, both the file and the symlink's target to keep their bytes, and no message box. It also loads `img3.bmp` with `CImg`, which needs the new include, to prove that the descriptor path writes a real picture.

`RefusedPictureRemovesOnlyTheFileItMade` lists 36 pictures and plants a foreign `img37.bmp`, and expects the add to return 0. That refusal probably comes from the roll's limit, and I should confirm where it happens. Either way, `img37.bmp` must keep its content and no `img38.bmp` may be left behind.

`UnwritableListIsReportedAsFailure` puts a directory where film.ini belongs and expects `FILM_SaveConfigFile` to return 0. Once the directory is removed, it must return 1. This depends on the ini store reporting failure, which changes alongside this file.

The FIFO test needs `sys/stat.h` for `mkfifo`. It covers three cases:
- A FIFO as film.ini: the dialog still opens, with an empty roll.
- A listed picture that is a FIFO: drawing returns 1, but the frame shows no picture, and copying leaves the clipboard empty.
- Adding from a FIFO source: the add returns 0.

If the program still opens these files the plain way, the test will hang rather than fail, and that hang is the regression signal. Beyond this file, a window test that reuses a roll folder now expects `img3.bmp` in the saved list, because the earlier pictures are still on disk. The ini and snapvo tests cover the saving and reporting side.